When a recording runs and another program suddenly takes all the free space on the disk, faster than the writer checks the free space, the recording may not end cleanly. Today the writer relies only on seeing free space fall below its reserve. If the disk fills at once, nothing is left for the rest of the stream and the index written at the end. The file can then be cut short and not play.

The recording should always end with a playable file and the usual "disk full" message, however the disk fills. After the recording, the file should take no more disk space than it needs.

Right now `watchSpace` adds up the bytes going to the file. Every `kSpaceCheckBytes` it calls `statvfs` on the file's folder. If the call fails, it returns and does nothing. If `f_bavail * f_frsize` is still at least `reserveBytes_`, or `lowSpace_` is already set, it also returns. Otherwise it ends both streams and reports the folder as full, with the megabytes left. The idea is that the reserve still free on the disk is enough for the data already in flight to the muxer and for the final index. That only holds if the free space shrinks slowly enough for one of these checks to catch it. If another program takes every byte between two checks, the reserve is already gone when we look, and the muxer has nowhere to write the end of the file.

Checking more often would only narrow that window. The reserve needs to belong to the file itself. After the pipeline starts, the file sink has created the file, so I open it a second time with `O_WRONLY | O_CLOEXEC`. On that descriptor I `fallocate` `reserveBytes_` starting at the file's current size, with `FALLOC_FL_KEEP_SIZE`. The file's size does not change, but the blocks past its end are ours, and writing into them needs no new room on the disk. The file grows as it is written, so each space check calls the function again at the new `st_size` to keep the reserve ahead of the written data. If that call fails with `ENOSPC` or `EDQUOT`, the reserve can no longer follow the file. That counts as low space even when `statvfs` still shows enough, and even when `statvfs` fails. In that last case `available` comes from the zeroed struct, so the message says 0 MB left. The blocks already held still cover the tail and the index.

Some file systems cannot allocate ahead, probably network shares and FAT. For any other `fallocate` error, I close the descriptor, set it to -1, and fall back to watching the free space alone. The same fallback applies when the open fails. If `fstat` fails, I treat the reserve as held rather than end the recording on a doubtful check. Only a clear `ENOSPC` or `EDQUOT` counts as a full disk.

Once the pipeline is stopped, the held blocks past the end have to be given back, or every clip keeps a reserve's worth of unused space. `stop()` releases them by calling `ftruncate` at the file's own size and then closing the descriptor. If that fails, the blocks are freed along with the file when it is deleted. The constructor's failure path also calls `stop()` before the descriptor is opened, so the release must do nothing when the descriptor is -1. The header needs the descriptor member, initialised to -1, plus declarations for the hold and release helpers, and an updated comment on `watchSpace`.

The full-disk test in the recording controller should run in two cases. In one, the other program leaves the reserve plus a small margin. In the other, it leaves not one byte. Each case uses its own clip code. Both must end with exactly one message naming the storage folder and "full", keep the clip's row, and produce an AVI with its length and no decode errors. A helper that reads a file's allocated blocks can probably also confirm that a finished clip takes no more room than its data.